Saving a printer's configuration reads the printer description (GPD) file from disk again just to keep an undo copy, even though loading the configuration may already have read those exact bytes. The GPD generator does the same. Descriptions can run to megabytes, so each save reads and holds them more than needed. Saving should reuse the bytes already read, and the sentinel template should load through its own reader.

Today StoreDescription returns early when before.gpd equals after.gpd. Otherwise it calls undo.RememberFile(after.gpdPath), which reads the whole file, and then GenerateGPDFile(after.gpdChange). When the config was loaded, before.gpdAsRead may already hold the file's bytes. If it does, I hand them to the UndoLog through a new RememberBytes call instead of reading the file again. That call cannot fail, because there is no read to fail. When gpdAsRead is empty I keep the old path, and a failed RememberFile still stops the save before anything is written. RememberBytes, like RememberFile, keeps only the first copy for a path, so a later call never overwrites an earlier snapshot. I pull the lookup out into a private Knows helper that both use. GenerateGPDFile gets the same treatment with the template buffer it has just read. The bytes are only valid if nothing changed the file since it was read, which the header comment ties to holding the lock.

In LoadPrinterConfig the sentinel template now comes from ReadSentinelTemplate, falling back to empty text, rather than the generic WholeText. I'll add a comment to WholeText saying it returns the whole body.

Tests should check two things. First, with gpdAsRead set, undoing a description change restores those exact bytes. Second, a path that is already remembered keeps its first snapshot.